The hostile-client bench keeps its own private copies of work the other bench programs also do. It parses /proc for CPU time itself, builds the client's temporary folder and environment by hand, writes its settings as raw INI text, and clicks the update window's start button at a fixed pixel position. That position silently goes wrong whenever the update window's layout changes. I want this bench to use the shared bench support for all of these, with click positions taken from the window's own form. The bench should keep testing the same thing, with less duplication to maintain.

Today this bench does several things by hand. A local cpu_ticks opens /proc/<pid>/stat, skips past the command's closing parenthesis, and adds utime and stime, the 12th and 13th fields after it. The Folder struct calls mkdtemp under TMPDIR or /tmp, copies the client in as QuarvelClient, and makes home and run with run restricted to the owner. It parses a hand-built "[Wind]\r\n…" string through IniFile and saves it as pz.ini. Its start() builds an environment of HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QUARVEL_AUDIO_SINK=null. UpdateRun::click_start clicks at (98, 326), which a comment derives from the button at (50, 310), 96 by 32. The sibling benches repeat the same folder, settings and environment code, and each keeps its own click constants.

The real problem is that this knowledge is copied into every bench, not kept in one place. The pixel click is the most fragile part. If the update form gains or moves a control, nothing fails at build time, and the bench just clicks empty space and waits out its timeout. The shared support is growing a ProgramFolder type and a form-places helper, so I'll move this bench onto them: bench::ProgramFolder for the copy, its environment() for the child, write_settings for pz.ini, and bench::proc_cpu_ticks for the CPU reading. That last one takes the stat path, so I pass "/proc/<pid>/stat" myself.

For the click I'll compute the point with bench::centre_of(update_window_form({}), update_controls::kStart). The form takes arguments for the task-bar picture and the look, but those don't move controls, so a default-constructed argument is enough. I'll say so in a comment, so nobody thinks the empty braces are an oversight. I could keep the literal and only check it against the form in a test, but deriving the point is what stops the drift. A test should still confirm that centre_of on this form gives the centre of the start button, which the old comment puts at (98, 326).

Settings become a vector of key/value pairs, aliased as Settings, so settings_for and UpdateRun pass pairs instead of CR LF text. write_settings puts each pair into the Wind section and saves it through IniFile. That matches the old parse-then-save route, so I expect pz.ini to come out the same, encoding included, though I should check that IniFile::save writes GBK as the program expects. The Chinese keys such as 端口 and 开机启动 stay UTF-8 in the source, as they were before.

Folder keeps a temporary directory per case, so I'll pull the mkdtemp code into new_folder() and hand its result to ProgramFolder without the fresh flag. The directory is brand new, so nothing needs wiping. Member order matters here: copy has to be declared before path, because path is initialised from copy.folder. The emoticons.txt copy stays in Folder, since only this client needs it. The destructor still removes the whole folder, and files_starting still looks in path.

With this, the <fstream>, <iterator> and ini_file includes go, and form_places.h and update_window_form.h come in. The other benches are moving onto the same helpers: the server bench, the heard-offset bench, and the support file that defines ProgramFolder. The child's environment has to stay exactly the four variables it had, so the client still finds its home, runtime directory and null audio sink. The idle-CPU check in link_case compares the same tick counts as before, because only the reader moves.